Help › User Guide writes the guide to disk and hands it to the desktop to open, but on Linux the app cannot tell whether a browser actually showed it. The desktop opener can fail with no browser installed, and the user then sees nothing and gets no word of where the page went. Help should return at once, with the status bar giving the guide's path, and should not block while the opener runs. A message naming the written file should appear only when opening really fails. Where no desktop opener is installed, Qt's own opener should still be used.

Today ShowUserGuide takes an opener that answers synchronously: it is given the URL and returns a bool, and the first test passes one that just returns false so the "could not open" message naming the written file appears. That shape forces a choice. Either the opener blocks until it knows the answer, or it answers before it knows. The default is probably Qt's desktop-services call, and on Linux that most likely launches xdg-open detached and reports success even when xdg-open later exits non-zero because no browser could show the page. So the message the user needs never comes.

I want the opener to report back instead of returning. It will take the URL and a std::function<void(bool)> "done" callback, and ShowUserGuide or its caller posts the failure message from that callback. Where xdg-open can be found on PATH, I run it as a child process owned by the main frame. Its exit status is the answer: zero means a browser showed the guide, anything else means it failed. Where it cannot be found, I fall back to Qt's opener and call done with its result straight away. Blocking on waitForFinished would be simpler, but the test deliberately makes the opener slow to show that Help must not wait. Freezing the UI while a browser starts is exactly what should not happen.

The process object needs a findable name, DesktopOpener, and it has to go away when the process finishes. That lets the test wait for it, and it keeps one opener from leaking per Help press. I also have to handle the process failing to start at all, which should count as failure and call done(false), and the frame closing while the opener still runs. Parenting it to the main frame covers the second case, though I need to check that done is not called against a destroyed prompts object. The status bar text "User guide: " followed by the path should be set before the opener is launched, so it is right at once whatever the outcome.

Every caller of ShowUserGuide changes to the new callback signature, including the first test's lambda, which now calls done(false). That test also goes on to exercise Help through the app. There it should take the Qt-opener branch, so I point PATH at an empty folder for the rest of the test with a small RAII guard, SearchPath, that saves PATH and puts it back when it goes out of scope.

A new test should install a fake xdg-open script on its own PATH. The script resets PATH for itself, sleeps 0.3 seconds, writes its first argument to a file and exits with a chosen code. The test runs it twice, with exit code 3 and with exit code 0. In each case it pins down four things. Right after executing cmd::HelpFile there is no message yet. The status bar starts with "User guide: " and the rest is the page path. Once the DesktopOpener child has gone, the script received exactly that path. Finally, exactly one message containing the path follows when the exit code was non-zero, and none follows when it was zero.

The qWaitFor on the opener's disappearance gets a 10 second limit, generous against the short sleep, so a slow machine does not flake. The fake folders are removed at the end of each test.